When the application starts over a working folder whose data files are broken, cut short, full of out-of-range values, replaced by folders, or planted as links pointing elsewhere, it should log the problem and carry on with whatever it could read. It must not overwrite or delete any of those files, and it must write nothing outside the working folder. Today this behaviour is not pinned down anywhere. A start over damaged data could silently replace a user's settings, players, groups, RFID list or templates with defaults, or write through a link into another place. A regression test over many hostile layouts is wanted.

The test file already has small helpers for reading and writing raw bytes and a `TestWorkDir` for a throwaway folder. It also has tests that build an `ApplicationHandler`. Constructing that handler is the start: it reads `settings.dat`, `data/players/groups.grp`, `data/rfid.dat`, the `*.plr` person files under `data/players` and the `*.tmpl` files under `data/templates`. Nothing checks what the start does to those files when they are not what it expects. A loader that fails and then saves its defaults "to repair" the file would destroy the user's data. A loader that opens a path for writing without noticing it is a link would write wherever the link points.

I want one data-driven test rather than many hand-written ones. Each row is a list of entries in a tiny notation: `path=content` writes a file, a trailing slash makes a folder, and `path@target` makes a link. That lets the rows read as the scenario they describe. They are folders where files belong, empty files, files cut off mid-tag (the person file is truncated by 20 characters), values past every range (min and max int, negative frequencies, 4294967295 ids, duplicate RFID codes and ids, path-like surnames and picture paths, group names like `../x`), links to files outside including one dangling link, and `data/players` and `data/templates` themselves being plain files.

For the check, I snapshot the whole tree instead of looking at the specific files I expect to be touched. I walk everything with `QDirIterator`, including hidden and system entries, and record a relative path plus base64 content for files or the target for links, then sort. A changed file then shows up as a new line with different bytes, and a deleted one as a missing line. Either way the comparison fails, so I don't have to predict which file a careless loader might touch. I take a separate snapshot of the `outside` folder next to `work`, so writes through links are caught even though they land outside the tree being compared.

Some things a legitimate start may add, so after the run I drop entries that are new and are either folders, a `.grp.bad` copy of a broken groups file, or a `serialComLog_` traffic log. Only new entries are dropped. A pre-existing file that changed is not a directory and stays in the list, so it still fails. The `.grp.bad` allowance assumes the loader sets a broken groups file aside instead of rewriting it. That behaviour still needs a look in the loading code, and may need to be made so. The same goes for every loader not writing back defaults after a failed parse, and not following links when it does write. Those are the production changes this test will probably force.

Mechanics: I create `work` inside the outer temporary folder and make it current, so links like `../outside/...` resolve to a sibling. Each link's target is relative to where the link itself sits, hence the differing depths of `../`. I call `processEvents` once inside the handler's scope so queued start-up work runs before teardown, and the handler is destroyed before snapshotting. At the end I move the current folder back to the outer path. One weakness is that an early `QVERIFY` failure leaves the current folder inside `work`. That is acceptable, since `TestWorkDir` owns the tree.

What the test pins down is that across these six layouts, the bytes and links that were there before are all still there unchanged, and nothing in `outside` changed. It also pins down, implicitly, that the start does not crash or hang on any of them.